Double-clicking a QIF file in a file manager, or running the program with a single file path, should open the conversion dialog with that file already chosen, just as if the user had picked it with the QIF Browse button. Today any argument sends the program to the command line, so the dialog never opens on the file.

Right now main runs the dialog only when argc is 1 or less, and anything else goes to the command-line dispatcher. BrowseQIFFile fills Text1 with the picked path and proposes the statement path in Text2, which is the part before the last "." followed by "LDX". A file handed in at startup has to land in exactly the same state. So I pull those two setText calls out into a public OpenQIFFile(sPath) and have BrowseQIFFile call it, rather than copying the extension logic into the startup path and letting the two drift apart. main then decides the start mode from its arguments and the environment. Without a display, a lone existing file should fail with a clear message that suggests the convert subcommand, not a CLI11 parse error.

The dialog test should compare OpenQIFFile against browsing for the same path. Before each call it clears Text1 and puts "replaced" in Text2, so the test proves both boxes get overwritten. I'd use a filename with a space and a path with no extension whose folder name contains a dot, "/home/u/v1.2/bank". For that path the proposal cuts at the folder's dot and gives "/home/u/v1.LDX". The test pins this current behaviour and also checks that Combo1 is left alone.